JsonName and JsonQuote each carry their own copy of the same character-escaping loop. Quotes and backslashes are backslash-escaped, printable ASCII is passed through, and everything else becomes a \uXXXX escape. Because the two copies can drift apart, any later fix to escaping has to be made twice. I want a single shared escaping rule behind both functions, with their output left exactly as it is today for every input. Both plain byte strings and the {"unicode": ...} form of names must keep producing identical JSON text.

Right now JsonQuote walks its input as unsigned char bytes. JsonName, when NameToAnsi fails, converts the name to UTF-16 and walks the char16_t units. Both loops apply the same three-way rule. A '"' or '\\' gets a backslash prefix. Anything from 0x20 through 0x7E is copied as is. Everything else goes through snprintf with "\\u%04X" into an 8-byte buffer. The only real difference is the cast on the value passed to snprintf. The duplication is the whole problem.

I'll pull the rule into a file-local helper in an anonymous namespace that takes the output string and an unsigned unit, and call it from both loops. A template over the character type is the other option the code suggests, but it buys nothing here. Both a byte and a UTF-16 unit widen losslessly to unsigned, so one non-template function is simpler. I'll still mask the value with 0xFFFF in the snprintf call. For these callers it changes nothing, but it keeps the helper within four hex digits and the 8-byte buffer if someone later passes a wider value.

The edge cases all need to come out the same as today. The boundaries are 0x1F versus 0x20 and 0x7E versus 0x7F. Bytes at 0x80 and above must still become \u0080 through \u00FF, with uppercase hex. Surrogate halves must still be emitted as two separate \uXXXX escapes. A test should pin down the exact output of JsonQuote and of the unicode branch of JsonName for quotes, backslashes, control characters, DEL, high bytes and a non-BMP character. Probably a round trip through ParseJson and AsName is worth checking too.